The invoice PDF code, its tests and the CreatePDF benchmark do not follow the project's formatting rules. Several statements run well past the column limit. One include sits out of alphabetical order. Trailing comments in the refused-paths table are padded to columns that no longer line up. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace noise. I want these files brought into the formatter's output with no change in behaviour, so that future diffs show only real edits.

The benchmark's fill function seeds a database for CreatePDF timing. It inserts an ADDRBOOK row, an ORDERS row and a run of ITEMS rows through a prepared Statement. The code works, but its layout is hand-made. The ADDRBOOK parameter list puts three QStringLiteral arguments on one line. The ORDERS insert opens the string on the same line as the call. The ITEMS prepare keeps its first string piece beside the call name. The closing printf of the floor 2 line keeps median(rowsMs) on the format-string line. Each of these lines is longer than the limit the formatter enforces, which is probably 120 columns judging by where the rewrapped lines stop. So a formatter pass rewraps them.

Nothing here is a logic problem. The need is purely mechanical: make the file byte-for-byte what the formatter produces. I could shorten strings by hand or pull the SQL into named constants. That would change the code's shape for a style issue and could add subtle bugs in long SQL literals. Letting the formatter decide the breaks keeps the SQL text, argument order and values identical. For the ORDERS and ITEMS statements the formatter breaks right after the opening parenthesis of execute or prepare and indents the string continuation. For the ADDRBOOK list it moves the third literal to its own line. For the printf it moves median(rowsMs) down beside the division and kRuns. The adjacent string fragments still concatenate the same way, so the SQL the database sees is unchanged.

The same pass has to cover the sibling files so the whole area is consistent.

- **Invoice PDF test fixture:** the GLOBALS update, the ORDERS insert in addDocument and the ITEMS insert in the loop need the same break-after-paren wrapping. The loop uses a comma expression that ends in ++n, and the formatter leaves that construct alone, so the statement still increments n after each execute. I don't reshape it by hand.
- **Download test:** the long INSERT and the CreatePDF call get rewrapped. The trailing comments in the refused table are realigned to the narrower column the formatter now computes.
- **Layout source:** cstring moves after the cairo headers into sorted order. The flow template signature is rewrapped. The Details width loop gets its body on its own line. The measure-based height expression and the header-cell text call are split across lines.

I need to watch the include reorder. Moving cstring below cairo-pdf.h and cairo.h only matters if some header depended on cstring coming first. These are independent system headers, so the order is probably harmless. A build confirms it.

I also need to check the multi-line string literals carefully. Splitting a call across lines must not split or merge a string piece. A missing trailing space inside a fragment would quietly corrupt the SQL. The rewrapped forms keep each fragment's text intact, including the trailing spaces before the next keyword. UTF-8 literals such as Jürgen, Ødegård and Tromsø, and the en-dash and Größe in the item names, must survive untouched too.

For verification no new test is needed, since behaviour is meant to be identical. The existing invoice PDF tests should still pass unchanged: they read back texts and totals, and they check the download path refusals. The benchmark should still build and print the same three lines. The real guard is that running the formatter again over these files leaves them unchanged. That check is what keeps them from drifting back.